When a file the program saves (a settings file, a list file, a dump) is a symbolic link, the save today writes a new regular file over the link's own name. The link is lost, and the file it pointed to is never updated. The backup copies made before a save have the same problem, since they rename the link instead of the real file. A save through a link should update the file the link leads to, in that file's own folder. The link should stay a link, the file should keep its mode, and any backup should sit beside the real file. A loop of links, or a chain that is too long, should be refused with a message rather than followed forever.

The atomic writer builds its temporary name from `path` and checks `QFileInfo(path).absoluteFilePath()`. The final rename therefore lands on the link's own name and swaps the link for a plain file. Helpers that keep a backup first, such as `SaveListWithBackup`, the list save and the dump save, call `QFile::rename(fileName, backup)` on the name they were given. That moves the link itself and leaves the real file alone.

I want one function that answers "which file does a save of this path replace". I'll declare it in the header next to `writeFileAtomic`, and the writer will store its answer in a new `target_` member. It should follow links one at a time with `lstat` and `readlink`, resolving a relative link against the folder of the link that holds it, and stop after 40 hops with an ELOOP message. I could just call `realpath` on the whole path, but that fails when the final file does not exist yet, and a save of a new file must still work. So I follow only the links myself and use `realpath` only on the containing folder, so the temporary file ends up beside the real file. A path with no link comes back unchanged, which keeps today's behaviour for plain files. If the links form a loop or a chain that is too long, the writer keeps the error in `refused_` and commit reports it.

The backup helpers should call the same function and rename the resolved file, skipping the backup when it returns empty. The header comments for `KeepDamagedCopy` and `MoveUnreadableAside` should say the copy sits beside the real file. Tests should cover a link into another folder, a relative link, a plain-file control case, mode preservation, a loop being refused, and, for dumps, that the link survives and the backup lands in the real file's folder.